The state-change test fixture has the generic name StateChangeTest. That can collide with, or be confused with, other fixtures in the test suite. It should carry a name that clearly ties it to the desktop tests, so test names are unambiguous in reports and filters.

Right now the fixture class StateChangeTest derives from DesktopTest. It holds helpers such as painted(), which checks that a Subject's canvas shows its picture. Its TEST_F cases, including StateChangesThroughTheCaptionAreNoDragAndADragRightAfterThemIs, carry that name as their suite name. The name says nothing about the desktop. Google Test suite names share one namespace when binaries are linked together, so a generic name risks clashing with another file. It also makes gtest filters less precise. Renaming it to DesktopStateChangeTest follows the base class's naming and keeps things clear.

The rename has to reach every TEST_F that uses the fixture in this file, or those cases will not compile. Other TEST_F cases in the rest of the file probably need updating too, and I still need to check them. Any CI filters or scripts that match "StateChangeTest." by name probably need a look. The behaviour of the tests does not change, so no new test is needed. It is enough that the suite builds and runs under the new name.